When the import helper refuses a damaged legacy VTK file, the error message buries its exact reason under the generic "File data doesn't match or incompatible." text. It should show the helper's exact words on what is wrong with the file. Reasons that come from VTK itself, such as a crash, should keep the mismatch text.

Today a failed VTK parse in the helper is reported through MismatchWith(reason), both when the file is opened and in the ahead-of-time check in VtkRefusal. So a refusal phrased by RefusalText, such as a TRIANGLE_STRIPS list that holds "I" instead of a number, arrives behind "File data doesn't match or incompatible." I want one function that decides the wording. It lives with the VTK import code and is declared in this header so the file-check code can call it. If the reason starts with the RefusalText prefix, I compare RefusalText("") without its last character and return the reason as it is. Otherwise I use kFileDataMismatchText, followed by the reason when there is one, which keeps "The reader crashed on this file" under the mismatch text. The header needs <string>.

VtkRefusal also changes: a model is exactly one mesh with at least one vertex, so a one-point cloud now counts. The test on the known-crash file should pin both cases: the exact TRIANGLE_STRIPS refusal text, and a helper killed by SEGV still showing the mismatch text.